Copying the variables of one list into another of the same shape is on the hot path of recursive calls, and it runs a long chain of separate checks per variable to decide whether only the scalar value needs copying. The test also never looks at the second dimension. Recursion-heavy programs should copy their variables faster, with the same results for scalars, arrays, strings and indexed values.

In TVarList::CopyValuesFrom, when the lists match, each TVar takes the cheap CopyScalar path only if Size1 is zero on both sides, neither has a buffer, and neither has Index1 or Index2. Anything else goes through TDatum::Assign. That is eight short-circuit tests per item. Size2 is not among them, so a value with Size1 zero but Size2 set would probably take the scalar path wrongly. TDatum is gaining IsPlain, which includes Size2, along with AssignValue. I could call AssignValue per item, but that still branches through two IsPlain chains. Instead I fold everything into one word per value: Size1 and Size2 as uint32, the two index pointers and HasBuffer, all ORed together. One zero test on the OR of both values' words then picks the path. I also index through raw data() pointers with the size held once.

Negative sizes still give a nonzero word, so they go to Assign, which is correct. Tests should cover plain scalars, arrays, strings with buffers, values with index lists, and a value with only Size2 set. In each case the target should end up equal to the source, and only truly plain pairs should take CopyScalar.